When several boards are programmed at once with --ports, nothing yet shows what one stop signal does to all of them. A single SIGTERM has to reach every board. Each board should stop the safe way: it should report that the operator stopped it, reset and turn off its programming voltage, and leave its trace ending in its own closing reset. The run should then exit with the signal's status and name every board as failed. Without this, a multi-board run could leave some boards powered or could misreport them, so it needs a check of its own.

The stop tests in this file cover a single board today. A helper, FinishedReset, runs "id" against a simulated chip with a trace file and returns the trace's last kResetLines lines, which is the closing board reset that is expected at the end of a stopped run. It always uses the default port. Other work adds running several boards at once: --ports, port lists parsed by ParseBasePortList, and per-board stop slots so that a stop request reaches every live board. This file has no test that sends one signal into a multi-board program run.

The helper is the first thing that has to give. The reset writes are register writes to a base port, so the expected reset for the board at 278 or D100 is not the same as the one at the default port. I'll give FinishedReset an optional port. When a port is given, I add "--port" and "--sim-port" with that value, so the reference run really drives a board there. The default stays empty, so the existing callers keep their behaviour. I could hard-code reset texts per port, but that would copy knowledge of register layout into the test and break whenever the reset sequence changes. Recording each one from a real finished run avoids that.

The new test writes a 512 KiB random image for an AM29F040 and records the reference reset for each of 378, 278 and D100. It then starts a program run over "--ports 378,278,D100", using {port} templates for the trace and the --sim-save files. It waits until "Start programming" appears three times in out.txt and sends SIGTERM. The wait is bounded at 12000 polls of 5 ms. out.txt has to be removed first, because the reference runs also write to it and could leave stale text behind.

Several things need pinning down. The process must exit normally, not be killed by the signal, and the exit status must be 128 + SIGTERM. No "Successfull" may appear. Each board's lines carry its "port: " prefix, and for each port "Operation stopped by the operator" and "Board reset, programming voltage off" must each appear exactly once. Each trace must end in two copies of that board's reset. I read that as the stop's own reset followed by the closing one, so the trace's last 2·kResetLines equal the reference twice. Each saved chip image must be full size yet differ from the image, which proves that programming really stopped midway and did not finish before the signal arrived. Last, the summary line must read "program: 0 of 3 boards OK, failed: 378, 278 and D100".

One edge case is timing. A board could finish before the signal lands. The 512 KiB image is large enough that this should not happen, and the inequality check on the saved image would catch it. Another is line interleaving across threads. I count per prefix and do not rely on order, so interleaving doesn't matter. I should also confirm that the prefixes "378: " and "278: " cannot match each other's lines; since I match from the start of the line with rfind at 0, they can't.

Nothing else in this file has to change. The single-board tests keep calling FinishedReset with only the chip, so they behave as before.